On the map of contacted departments, each department's box is centred on its department. Around Paris the departments are smaller than a box, so the boxes for Paris and its petite and grande couronne pile on top of each other and their codes cannot be read. Haut-Rhin and Belfort collide in the same way, and so do Loire and Rhône. Every department code on the map should stay readable, with each box still sitting at or near its own department.

Today the constructor of Carte_Acti_DID places each box at carte->centre(id) minus half of kLargeurBoite by kHauteurBoite. Box 0 goes to the bottom-left corner. Departments the map doesn't know are lined up along the top. For tiny departments like 75, 92, 93 and 94, the centres lie closer together than a 25-by-20 box, so the boxes overlap completely. The neighbours 95, 78, 91, 77 and 60 then crowd them as well. The cause is geometric, not a data error. The centres are correct, and only the label placement needs to give way.

I'll add a small per-index offset, applied on top of the centre only in the branch where the map knows the id. The corner box and the unknown-department row are untouched. Moving Paris and the three inner departments into a 2×2 square shows that they sit together. The ring departments then step outward, and the pairs 68/90 and 42/69 are split vertically and horizontally. I considered a generic collision-avoidance pass, but a fixed table keeps the layout stable and predictable for a handful of known clusters. A lookup keyed on the loop index i works because the index is the department number. Corsica and overseas codes fall to the zero default. A test, or at least a visual check, should confirm that no two of these boxes overlap at the current kEchelle and that every box still sits within the map bounds.